When the desktop session is saved or ends, the program should save the news being edited and log what happened to it: written, nothing to save, refused as too large, or failed. Today the save reports nothing, so the session code cannot tell the outcome. While a fatal message is showing, nothing should be saved.

Today ComSaveNews returns void. It clears NewsTooLarge. It returns silently if no news is current or the last load failed. It shows a message and returns when the record would be too large. It shows error 19 when writing throws. Otherwise it relists and saves the categories. Callers have no way to tell these outcomes apart. The session handlers need that: a save at a checkpoint and a save at session end should each log what happened, and the end handler must not save while a fatal message shows.

Rather than add a flag to Form1 or re-derive the outcome from NewsTooLarge, I'll put a SaveNews function beside ComSaveNews that returns an enum with four values: Nothing, Written, Refused, Failed. ComSaveNews becomes a wrapper that ignores the result, so existing callers such as Form_Unload keep their behaviour. Written is returned only after the categories are saved.

The header comment must say exactly when each value is returned. Tests should cover four cases:
- no current news gives Nothing;
- an oversized draft gives Refused and leaves the file untouched;
- a normal save gives Written;
- ending the session while a fatal message shows saves nothing and exits with a failure status.